Batch evaluation of programs whose top is a wide pruned list wastes time choosing children. Rows are sorted in space, but every block of rows still asks the pruning hierarchy which children it needs. Blocks also straddle neighbouring grid cells, and the gather step reads rows back from the caller's buffer in scattered order. For large batches over many children this choice costs a large share of the run. Children should be worked out once per cell of the sort's grid and shared by that cell's rows. Results must stay bit-for-bit the same, and memory must stay bounded.

Today eval_points_pruned sorts each chunk of up to kSortChunk rows with spatial_order. That is a counting sort by Morton cell over a grid of about 32 rows a cell, at most 64 cells a side, with non-finite rows last. It returns a vector of row indices. It then walks that order in fixed blocks of 64. Each block gathers its points through read_row, which jumps around the caller's buffer, and calls run_block. That call probably runs the hierarchy walk for every pruned list once per block. eval_points takes this path only when widest_index reaches kMinBlockPruned and there are at least 16 rows per child of the widest index.

The waste is in the list at the top of the program. When the code starts with PushP then Prune, that list's point is the row itself. The children it needs depend only on where the rows lie. Rows in one cell share a region, yet each block of them asks the hierarchy again. Blocks cut across cell edges at arbitrary places, so their boxes can be larger than one cell. I want the sort to return the cells themselves. That means the start offset of each cell, copies of the points in sorted order together with their source row, and the box of the finite rows. The gather then reads contiguous memory, and blocks split each cell evenly, so 65 rows become 33 and 32 rather than 64 and 1.

With the cells known, a separate cell-lists builder can go from each child to the cells around it. It gives every occupied cell whose list it calls exact a list holding everything that collect_candidates would keep for that cell's box. That costs work in proportion to the children, not cells times children. The alternative the code suggests is to call collect_candidates once per cell. I still use that as the fallback for cells where the builder reports its list as not exact (kept returns SIZE_MAX). If the fallback also gives SIZE_MAX, the preset is cleared and blocks go back to choosing per block. The non-finite bucket, at index cells, never has a list. The chosen children reach the kernel through new fields on BlockState: a preset list, its count, and which index it stands for. The block kernel has to honour these for that index only, so it needs a look and a change as well.

Bounds need care. Lists only pay off for children counts of at least 64. The builder is also capped at the smaller of half the children times the occupied cells, or four entries per row, so its memory stays near 48 bytes a row. The sort itself now holds 16 bytes per sorted row plus a 4-byte key. If no row is finite, the box stays inverted from infinity and everything falls into the last bucket. Both passes over the rows poll, because each costs real time on a large chunk.

The choice in eval_points widens. Per-cell choosing is cheaper, so a top list qualifies from four rows per child. The old block-pruned condition stays as an alternative, and both still need the workspace to fit kMaxWorkspaceFloats.

Tests should pin several things. Pruned and unpruned results must agree bit for bit across kernels and row counts. Each cell's box must contain every finite point placed in that cell. For every cell the builder calls exact, its list must include everything collect_candidates keeps for that box. A count of exact cells would show that the check actually ran.